When a word has several readings, only some of which have a dictionary entry (бе́рег versus берегу́ from беречь), the card page shows whatever entries it finds and says nothing about the readings that have none. The reader is left unsure whether the stressed reading they typed was looked up at all. The page should name each reading that lacks an entry above the cards, e.g. "бе́рег: нет статьи.", and the lookup should honour typed stress when choosing readings.

At present FindEntries runs a combination search on the query and, for a single word, a lemma search on the marked text, setting lemmaMatch from that. It does not track individual readings, so nothing records which lemma of an ambiguous form went unanswered, and typed stress does not narrow the readings. I plan to hand the lookup to SemanticsLib::findQueryEntries, which works through the readings one at a time. It returns the lemma-match flag together with the readings that have no entry, and I store those in a new missing vector of Word on Keys. Keeping the readings on Keys, rather than having BuildCards search again, means the decision is made once and the page builder only renders it.

BuildCards writes the missing notice first, then the cards. It does this only when there is at least one key. If nothing is found at all, the ordinary no-result path should stay as it is, instead of every reading being listed. The notice goes through convertStressMarkup with the card's accent mode so that the stress shows as it does on the cards. I will update the header comments to match. Patterns still find nothing. A test should pin down a word with one reading found and one missing, and also an unstressed query.